When the plug-in folder sits on a disk with room but the home disk is full, installing or updating Quorvel copies the new bundle and then cannot save the app's state. The user should not see "Up to date." in that case. The install step should end in error, and the message should name the version that was installed, say that it is not recorded, and give the system's cause. The app should still treat the new version as installed for this run, clear the OFX cache for it, and record it at the next save that succeeds. Otherwise the user may be offered the same version again after a restart without knowing why.

Today the plug-in install takes a `record_version` callback that returns nothing. Whatever the install-or-update command does inside it, probably updating `installed_pro_version` and saving the state, cannot report a failed save back to the flow. So the flow probably goes on to report success and the command answers as if all is well, even though the state on disk still names the old version. Because the bundle has already been swapped by then, the user sees a finished install. On the next launch, the stale record can make the manager offer the same version again.

I want the callback to return a `Result<void>`. When it fails, the flow turns the failure into a "not_recorded" outcome whose message reads like "Quorvel 2.5.1 was installed but could not be recorded (No space left on device). Until it is, Quorvel Plugin Manager may offer this version again after a restart." The flow's own test table gets a case for this. That case expects the new bundle in place, `recorded` set to the version, and only the downloading and installing steps running.

I am not rolling the bundle back. It copied correctly, and undoing it would fail the user on the part that worked while the state file is what is at fault. Retrying the save inside the install would not help either, since the disk stays full. Instead, the in-memory state keeps the new version, so `cmd_status` reports 2.0.0 for this run. The OFX cache is still cleared for the new bundle, and any later successful save, such as accepting the agreement, writes 2.0.0 to disk.

On the command side, the install_pro step has to end in "error" carrying exactly the not-recorded sentence. The command has to reject with that same sentence rather than answering "Up to date.". The folded steps should be just downloading and then that error.

The test needs a real write failure after the copy, not a faked one, so it can check the full path through `save_state`. Changing the file-size limit would affect the whole test process, so the scenario runs in a child via `run_in_child` with a 60-second deadline. The child ignores SIGXFSZ so that writes fail with "File too large" instead of killing it. It keeps the old RLIMIT_FSIZE so it can restore it afterwards, and uses `fill_disk_after_copy` to cap writes at 64 bytes once the bundle has been copied. The numbers matter: the state file takes about 130 bytes, so it cannot be written, while the rewritten OFX cache takes about 40, so it can. Once the limit is restored, the child gathers the answer, the steps, the status, the raw saved state and the outcome of `cmd_accept_eula`. It writes all of this to a JSON file for the parent to check, because the command's state lives in the child.

The test should pin down the following:
- The answer is not ok and carries the exact sentence with "(File too large)".
- The steps are downloading, then the error.
- The bundle's Info.plist is the new one.
- The cache no longer lists Quorvel.
- The status reports 2.0.0 while the state saved in the child still parses to 1.0.0.
- After the acceptance succeeds, the loaded state holds installed_pro_version 2.0.0 and eula_accepted_version 1.0.

That last check is what proves the next successful save records the version.